Windows that draw their own edge, and in some cases their own title bar, come out the wrong size and lay out their controls wrongly. The designed twips size is applied to the whole window, edge included. The controls are placed from the window's outer top-left corner, so they sit on or under the drawn edge and caption. This affects the about, farewell, disclaimer, winner entry, custom set-up and constants dialogs, as well as the lucky and please-wait child windows. What I want is for the designed size to describe the area inside the edge and below the title bar. Each control should stand as far from that inner edge as its twips say, with none of them covering the frame. This matters so the windows match their design and no control is clipped.

Today `ChildWindow::setSizeTwips` sets the fixed size straight from the twips, so a window with a `DialogEdge` shrinks its usable area by the edge on every side. `PleaseWaitWindow` works around this by hand. It adds twice a border of 2 pixels' worth of twips to its size and places `SSPanel1` at that border offset. `DialogWindow` works around it another way: it keeps `m_caption` and has a `captionSpace()` helper, and probably each dialog offsets its own controls by that amount. Controls are created at their raw twips positions from the window's corner.

I want one rule in the base classes: a window that draws its own edge carries that edge, and any caption, as contents margins. Its inside is then `contentsRect()`. `setSizeTwips` grows the twips size by `contentsMargins()`, and `widthTwips`/`heightTwips` report the inside. The controls need moving too. I prefer moving every direct child widget by the contents origin once, when the window loads, rather than asking each dialog to add an offset. A single shift keeps the twips tables in the dialogs identical to the design. It also lets me delete the workaround in `PleaseWaitWindow`, which becomes `setSizeTwips(3375, 435)` with the panel at 0, 0. The shift must skip the `DialogEdge` itself, the `CaptionBar`, and any child that is its own window. It should do nothing when the origin is null, and a flag such as `m_controlsInside` has to guard against a second load shifting everything again.

Centring needs a second look. `PleaseWaitWindow::loaded` centres on `widthTwips()`, which now means the inside. It should use `outerWidthTwips()`, so the header comment for the outer size must say that an edge the window draws itself counts from the start. For `DialogWindow` I'll set margins of kEdge on each side, plus the caption height on top, when it draws its own caption. It gets plain kEdge margins for `DialogNoCaption`. `captionSpace()` and the stored caption pointer then become unnecessary. Whatever in `DialogWindow` used them, probably its twips sizing and its control placement, needs the same treatment as `ChildWindow`, and I need to check every caller.

Existing tests that compare `dialog->size()` or `width()` against design twips, in the custom set-up and constants dialog tests, now have to compare `contentsRect()` instead. Otherwise they would be measuring the edge.

The new test should find the inside independently of the code under test. It takes the contents rect of the direct-child `WinPanel` frame that covers the whole window, and raises the top to just under a child labelled "caption" if there is one. For each window it checks three things: that the inside size equals `sizeFromTwips` of the design, that one named control sits exactly at its twips from the inside's corner, and that every other direct child except the caption and full-window frames lies within the inside. That last check catches controls that were never moved.

I'll cover the constants, about, farewell, disclaimer, winner entry and custom set-up dialogs by constructing and showing them, and frmLucky and frmCalculate by opening them through `shell::showWindow`, which exercises the load path.